Tests build done-screen agent rows through a helper on the wizard window test fixture that just sets three fields one by one. It hides which argument is which at the call sites and adds fixture clutter. Test code should build these rows directly, with each field named at the point of use.

Right now `WizardWindowFixture::agentSummary` takes name, scope and tool name as three positional `QString`s. It default-constructs an `AgentSummary` and assigns each field in turn. At the call sites, like the done-screen test appending two "vega" rows and `fillEverything` looping over tools, three adjacent strings are easy to swap without any warning. The helper adds nothing beyond that. Designated initializers (`.name`, `.scope`, `.toolName`) say the same thing inline, name every field, and let the compiler check the order against the struct's declaration. So I'd rather drop the helper than rename its parameters or add comments.

This relies on `AgentSummary` staying an aggregate and on the declared order being name, scope, toolName. That's worth confirming before I rely on it, and the tests must build as C++20. Besides this test and `fillEverything`, I need to search for any other callers of the helper before deleting it. The test assertions should pass unchanged, since the rows hold the same values as before.